In the Gregorian-only test setup, the Hebrew calendar is treated as a missing window. Its main-menu toggle is disabled, its related menu group (previous/next navigation and the molad time format submenu) stays inert, and the Hebrew entry in the month-grid calendar picker cannot be chosen. A Hebrew window should now exist alongside the Gregorian one. The Hebrew toggle should be enabled, its dependent menu group should follow its check mark, and the Hebrew month-grid entry should be selectable. Julian, Roman and Yerm should stay disabled until they exist.

The test ItemsOfMissingWindowsAreDisabled currently lists HebrewCal with the windows that are absent (JulianCal, LunarWindow, OrientCal, PersianCal) and expects it to be disabled. It then clicks HebrewCal and checks that PrevMenu_36, NextMenu_37 and MoladTimeFormatMenu stay disabled, on the basis that toggling a missing window enables nothing. In the month grid, only GregorianEntry and ISOEntry are expected to be enabled. HebrewEntry is grouped with Julian, Roman and Yerm as disabled. Now that a Hebrew window is being created, that whole picture of Hebrew no longer holds.

The test has to move HebrewCal from the disabled list to the enabled list, next to ShowEvents, GregCal, CalendarMonth and SetUserLoc. The dependent group needs a stronger check than before. It should be enabled while the Hebrew window is checked and disabled once it is toggled off. The starting check state may vary, so I first make sure HebrewCal is checked by using WindowItemChecked and calling HebrewCal_Click only when it is not. Then I assert that the group is enabled, click once more to uncheck, and assert that it is disabled. That pins down both directions of the toggle, not just one. The item-or-submenu lookup is needed twice, so I move it into a small groupEnabled lambda. MoladTimeFormatMenu is a QMenu reached through findChild rather than Item, and its enabled state is read from menuAction().

For the month grid, HebrewEntry joins Gregorian and ISO in a loop over selectable entries, and Julian, Roman and Yerm remain disabled. Both checks are loops that stream the entry index, so a failure says which entry broke.

Outside the test, the window set used by this fixture probably has to construct the Hebrew window. The enabling logic for menu items and grid entries is presumably driven by whether each window exists, which needs a look. The comment about toggling a missing window no longer fits, since Hebrew is now present, so I replace it with one that describes the check-driven group.